Firing an event costs more than it should. Every firing copies the matching subscriptions into shared scratch storage before calling any of them. It also calls each subscription through its own indirect call, and it finds the id with a general binary search even though most contexts hold only a few subscriptions. Firing is on a hot path, so I want it to call subscriptions where the context already keeps them, with no copy in the common case. The behaviour must stay the same: order within an id is kept, and any change a handler makes (adding, removing, or destroying the context) takes effect from the next firing only.

Today `Event::fire` finds the id's range with `std::equal_range` over the context, which is a plain sorted vector. It pushes that range onto a `FiringStack` that grows as needed, then calls each entry's thunk, indexing by position so that nested firings stay valid. The copy exists only for safety: a handler may add or remove subscriptions, or destroy the owner, while the loop runs. That safety costs a copy on every firing, even though almost no firing sees its context change.

I want to invert that: read in place, and copy only when the context is actually about to change. That means the code has to know which firings are running over a context. I'll keep a stack-allocated firing record for each `fire` and link the records from innermost to outer through a scope guard. Every mutation path then walks that list before touching the vector: `Event::addSubscription`, `Event::removeSubscription` once it has found the match, `Query::removeSubscription`, and the context's destructor. The walk is `detachFirings`. For each firing still reading that context in place, it copies the subscriptions from `next` up to the end of the id into a pooled vector and redirects `next` and `end` to the copy. A firing that already has a copy is left alone, because its data no longer moves. Copies come from a free list, so after warm-up even the changing case allocates nothing. The scope guard returns the copy to the pool on exit, including when a handler throws. Giving each firing its own copy keeps outer firings valid during nested changes.

To have the destructor hook, `EventContext` has to become a class rather than a typedef, with the vector as a member and copying deleted. Everything that treats the context as a vector must move to `context->subscriptions`, including `hasSubscription` and the query paths, which I still need to check. For the indirect calls, I'll add a per-class runner next to the thunk. The runner calls the next subscription and keeps going while the following ones share its runner, so subscribers of one class cost one indirect call each. Queries keep the thunk. Within the runner, `next` must be advanced, and the subscriber and handler read, before the handler runs, because a detach inside the handler rewrites `next`. The loop condition then re-reads `firing.next` afterwards.

For lookup, a linear walk beats a binary search for small sizes, so I'll walk up to 16 entries. Above that I'll use a binary search that computes its step without branching on the ids. A single `search` with an `orAbove` flag serves lower and upper bound. Insertion uses the upper bound, which keeps equal ids in insertion order, and `findRange` pairs the two bounds.

Edge cases to cover: a handler removes itself or a later subscription of the same id, and the removed one is still called. A handler adds a subscription to the id, and the new one is not called this time. A handler destroys the context mid-firing. Nested firings of the same context both detach. A handler throws while its firing holds a copy.

Tests should pin all of those down, plus ordering of equal ids. They should check that `search` agrees with `lower_bound` and `upper_bound` on both sides of the 16 threshold, including ids that are absent, below all entries, or above all entries.